The session service test that has a caller join and checks both sides learn the players is racy. It takes the host's create-player notice with a blocking receive and only afterwards checks that the host's event was signalled. The result depends on timing. The test should show that the event is signalled for this notice, and that the notice is waiting once it is, without leftover signals from earlier notices skewing the check.

Today the test calls caller.createPlayer and then host.receive(), which blocks until the notice arrives. Only after decoding does it assert host.event().tryTake(). The event may already have been signalled by earlier traffic in the test, such as the host's own player creation. So the check can pass on a stale signal and does not prove the notice caused it. It also never shows that waiting on the event is enough to find the notice, which is how a real client would use it.

I will drain any pending signal with tryTake before createPlayer. Then I will wait on host.event(). If the signal never comes, that wait runs until the test's time limit. Once the wait returns, tryReceive must hand back the notice without blocking, so I assert that its optional is engaged. The existing checks on from, to, id, name and currentPlayers stay as they are. I prefer this over keeping receive() with a later tryTake, because only the wait-then-tryReceive order pins down that the signal comes with the notice already available. The flush change in another file may touch when wakeups fire relative to delivery. That still needs a look, but this test states the ordering either way.